Encoding a tile as a PNG allocates two fresh scratch buffers every time it runs: one for the filtered rows and one for the zlib stream. A level is cut into many tiles, and most of them are the same size, so this means a great deal of repeated allocation and freeing for memory that could simply be reused. The PNG encoder should stop allocating per tile for its working buffers. Its output bytes must stay exactly the same, and it must still work when tiles are encoded on several threads.

Right now encode_png builds a local `filtered` vector sized to row_bytes times tile.height and a local `zlib` vector sized to 2 + deflate_bound + 4. It writes the two header bytes, deflates into the zlib buffer, appends the adler32, and then shrinks `zlib` to the real length. Both buffers are created and destroyed on every call. Since the tiles in a level are mostly one size, the capacity from the previous call is nearly always enough, so reusing it removes the allocations.

I'll make both buffers thread_local statics and resize them each call. A thread_local avoids any locking if tiles are encoded in parallel, which is probably the case. Handing the caller a buffer or adding a pool would change the signature for little gain. One catch: I can still shrink `zlib` to the deflated size. Shrinking only sets the size, so the next resize would still have room. Even so, I'd rather keep it simple and track the real length in a local `zlib_bytes`, then use that for the reserve and the IDAT chunk. `filtered` is fully overwritten by png_sub_filter_rows and `zlib` by the header bytes, deflate and put_be32, so stale contents from an earlier tile never reach the output. The `bytes` result is still a fresh vector because it is returned.

A test should encode tiles of different sizes one after another on the same thread, large then small, and check that each PNG is byte-identical to an encode done on a fresh thread. It should also check that the output decodes back to the original pixels.